The line reader can only take its bytes from an open file. We now need to scan messages whose bytes are made in memory, for example rebuilt from another store's records, and today there is no way to feed those through the reader. Such a source should give exactly the same lines and the same digests as a file with the same bytes. That must hold however few bytes each read hands over, and for CR LF line ends and overlong lines too. Mailbox splitting must keep working as it does now, and plain files must read no differently.

Today the reader is wired to a file at every level. The static read_file_bytes in the implementation calls g_platform.read_bytes, or the read-ahead, directly. top_up_first_chunk calls it as well. The struct itself carries everything a mailbox needs: split_mailbox, held_tail, next_starts_line, next_after_empty_line, starts_line, after_empty_line and hashed_to. finish_message_hashes and next_message are ordinary functions that know about mailboxes. On top of that, the header holds the whole mark-search machinery: mark_bits16 with its SSE2 intrinsics, block_marks, search_block and its variants, and the marks, marked_blocks and line_start_f_blocks arrays. So any new kind of byte source would have to be threaded through code that has nothing to do with it.

I want a source to be a small table of four functions: read, next_chunk, finish_hashes and next_message. The reader holds a pointer to that table, which defaults to k_file_source, and an opaque source_state. A plain file then behaves as before, because its table simply wraps the current routines. A memory source can reuse the file's next_chunk, finish_hashes and next_message and supply only its own read. Mailbox splitting becomes another table whose state is a cursor kept elsewhere. The mailbox fields can then leave the reader, leaving only the mailbox flag, which says the chunks also need the 'F' line starts. The filter that split_mailbox held probably moves into that cursor, and I need to check every place that set it. finish_message_hashes and next_message become one-line inline forwards to the table.

I could instead have used a virtual base class, or a flag with branches inside read_line. A class hierarchy would push the reader towards allocation or indirection that it avoids now, since one instance is reused for every file. Branching on a flag would keep the mailbox logic tangled in the reader. A plain table of function pointers keeps the reader a plain struct. It also lets a test build a source from pieces of k_file_source.

The sources need a few reader internals, so those become public declarations. read_file_bytes becomes the file's read. read_chunk reads behind the kept bytes, feeds the digests and holds back a trailing CR. settle_line_ends handles line-end detection and turns bare CRs into LFs. chunk_fault reports broken invariants after every chunk in checked builds. The mark arrays move into a chunk_marks value in their own header. find_marks_of_chunk then takes that value, a base pointer and a size instead of the whole reader, so the marks code no longer depends on the reader. That means for_each_admitted_mark reads marks.bits. The assertion that a large file is one larger than a chunk stays in the reader's header. The SSE2 include leaves it, because mark_bits16 goes away from there.

A source may hand back far fewer bytes than asked. top_up_first_chunk must then keep calling the source's read until it finds an LF, fills the buffer, or gets zero or fewer bytes. A negative result must still set read_failed. A CR at the end of one small read must still pair with the LF in the next, and the held_cr logic must stay inside read_chunk so that every source gets it. Digests have to see the bytes as stored, CRs included, whichever source supplied them.

The test should add a source that copies from a string at most seven bytes per read, then run every existing reader case through it. It also needs an extra case: a line longer than k_field_capacity followed by CR LF. For each case it should check that the lines and the digests equal those from reading the same bytes as a file. The existing mailbox tests should still pass once they go through the cursor.